Backup runs leave no lasting record. Once a run started from the command line, the daemon or the scheduler is over, nothing remains to say when each session ran, whether it succeeded, failed in some phase, was stopped or was refused, or why. A run history is wanted, kept in the logs folder, so that a status command can report on past runs. Writing that history must never cause a backup to fail.

Today EngineRunner holds the engine and its RunOptions. RunBackup stores the engine's RunSummary in last_ and returns, so every outcome other than that summary is lost. My plan is to give the runner an optional logs folder as a third constructor argument, defaulting to empty so that callers that don't care still compile and record nothing. Each run then builds a RunHistoryEntry: a timestamp, the session number and an outcome. The entry is kept as lastEntry_ and exposed through LastEntry() even when the history file could not be written. A private Record(observer) does the writing, and a historyWarned_ flag makes sure a write problem is reported at most once instead of on every run.

Sorting outcomes is the tricky part. The engine signals failure by throwing. A SilentStop thrown before any log line appeared means a refusal. If it comes after the user or the engine asked to stop, it means stopped. Otherwise it is a failure, and the failure has to name its phase. I get the phase by wrapping the observer in a watcher that remembers the last line ending in the "failed" text. A RefusedError counts as refused. After recording, I rethrow so the callers behave exactly as before. Tests have to pin down the stopped entry after a signal, a refusal whose detail says the run "is already going on" followed by the successful run, and the phase failures.